Trade notes look their fields up by raw control-name strings such as "EdtPostPrice" or "LblSumCount". These names are repeated across the note, print layout and log-line code. A typo, or a delivery field used on an inbound note, compiles fine and quietly yields an empty value. I want every lookup on a note to be checked by the compiler against the fields its form actually has. The control names that end up in templates, logs and the command line must stay exactly as they are today.

Today TradeNote::value takes a const char* and wraps it in QLatin1String before looking it up in FieldValues. templateControl and numberControl build fresh QStringLiterals on every call. In recompute and updateTotals, callers insert results under hand-written keys. The same strings turn up again in the print source tables and in the log line, where the columns are a long positional list of note.value("…") calls. Nothing ties those names to a form. A misspelled key just misses.

The header will include the trade field definitions in place of the templates header, which presumably also supplies FieldValues. value becomes a template over FormField enums, so both DeliveryField and InboundField work through one accessor without overloads. templateControl and numberControl will return const references taken from controlName(...) on the enum values instead of building strings. That relies on controlName handing back a reference with static lifetime, which I still need to confirm. Callers that copy the result are unaffected. I'm keeping the string-returning accessors, not switching them to enums, because the kind is only known at runtime and the two kinds use different enums.

Other code moves along with this. The .cpp changes updateTotals to use DeliveryField and InboundField values, with `using enum` in the delivery branch. The print sources become a template over the enum, with optional labels. The log line is built from per-field log columns, with fixed entries for the date, the time and, on delivery lines, cost and profit. A test should check that the log lines and the printed captions come out byte-identical for both kinds, with the address still joined by "|". It should also check that the totals and postage fields still land under the old control names.